The two `DefineProperty` calls for `Left` and `Top` in `TComponent::DefineProperties` are wrapped differently from what the project's formatter produces, so the formatting check flags them. Reflow them to match the formatter's output without changing behaviour, so the file passes formatting cleanly.

`TComponent::DefineProperties` registers `Left` and `Top` with the filer. Each property has a reader lambda that sets the low or high half of `FDesignInfo` through `WithLow`/`WithHigh`, and a writer lambda that writes `LowHalf` or `HighHalf`. The last argument is a condition saying whether to store the value: it is true when that half differs from the same half of `ancestorInfo`. Today that condition sits on its own line after the writer lambda. The formatter wants it joined onto the writer lambda's line. This is purely a layout change. I keep every argument, its order, and the comparison `!=` against the ancestor's half exactly as they are.

I could hand-tune the line breaks some other way, but the goal is to match what the formatter produces, so I just apply its result. Nothing else needs to change. No test is needed beyond confirming that the file builds and that the format check now passes for this file. Any other files in the same formatting pass probably still need the same look.